The ink effect's neon style (style 5) is missing its glow: the strokes draw flat with no soft halo bleeding around them, so it does not read as neon. We want a real glow around neon strokes, built with the rest of the effect's GPU programs. The glow should be as reliable as the existing programs. If its shader fails to compile, the error should be reported the same way as the others, nothing after it should be built, and release should clean up whatever was built. The GPU resource tests should keep checking that for every program in the set.

Right now InkResources holds nine shader programs, from inkMask through inkMain, and InkProgramSources has a matching source slot for each. The resource test walks them in build order. For each index it swaps in a broken shader at that slot and checks that stderr starts with "[REZOV] shader <name> failed:\n", that every program before the failing one is built and every one after it is not, that the mesh vertex array and buffer stay at zero, and that release deletes what was built. The helper programsOf returns a fixed-size array of nine pointers, and the names table, the slots table and both loop bounds all hard-code 9.

The neon glow needs its own fragment program, ink_glow. It runs as a separate pass into a pair of render targets before the main composite, which is probably a blur ping-pong. I am adding it as a tenth program, inkGlow, built last after inkMain, with a matching inkGlow source slot. Putting it at the end keeps the existing build order and the "earlier built, later not" rule unchanged for the first nine. I could have folded the glow into ink_main as an extra mode, but the composite would then have to sample a blurred image it cannot produce itself. The main shader gets a uGlowPass switch, so it can probably draw the strokes into the glow targets as well as do the final composite.

In this test I have to widen programsOf to ten entries and add "ink_glow" to the names table. I also add &sources.inkGlow to the slots table and raise both loops from 9 to 10. With the glow at the last index, the new case checks that all nine earlier programs come back non-zero. It also checks that the glow itself stays zero, that the failure message names ink_glow, and that the mesh still is not created. The rest of the loop body, including the release check, already works per index, so it covers the tenth program once the bounds change.

Elsewhere, the ink pass fixture builds and releases glowProgram plus the glowA and glowB targets. For style 5 it calls renderNeonGlow before the composite, then rebinds the host framebuffer. It also calls mainProgram.use() again, because the glow pass leaves another program bound, and sets uGlowPass to 0 for the final draw. Release in InkResources probably needs to delete inkGlow as well, which still needs a look.